When I raise the preview volume on a clip, nothing tells me whether the ringtone will actually sound that loud. If the clip's loudest moments at the chosen level pass the limiter's ceiling, the peaks get squashed, and I only find out by listening to the result. I'd like the volume label to warn me when this happens: a tooltip explaining that peaks will be limited to avoid distortion, and a visible warning colour from the skin. It should track the selected part of the file and the slider, and should not fire for quiet material even at the highest volume.

Right now onVolumeSliderMoved in MainDialog sets the sonvix preview volume and rewrites the label text as "Volume: Nx" using previewFactorText. It says nothing about the clip's content. The ringtone encoder applies its own level, and a limiter with a -1 dBFS ceiling (magnitude about 29204.8 of 32768) brings anything above that ceiling down. The user can't see that in advance.

The information I need already exists. The waveform keeps a summary, and I plan to read the peak between the clip's begin and end with waveSummary->peak, taking the bounds from sliderBar->getClip. I'll pair that with a pure function, limiterWorks(peak, position), next to the other volume-level helpers. It should use the encoder's actual level (N / 256, so a label of 2x is really 1.96x written) and not the label factor. Keeping it pure makes it easy to table-test: full scale at 100 triggers, 29204 does not but 29205 does, half scale at 124 triggers, a third of full scale at 124 does not, and silence or position 0 never triggers. The dialog part, markLoudness, only sets the tooltip and a dynamic "loud" property that the skin's stylesheet can target. If the property flips, I unpolish and polish the label so the style is applied again. I prefer this to hard-coding a palette colour because the skin owns the look, and the test loads skin.css to check that.

Edge cases: with no waveSummary loaded I stay quiet instead of guessing. The tooltip is always updated, but the repolish runs only on a real change. markLoudness is called from onVolumeSliderMoved now. It probably also needs to run when the start or end time changes, because the peak depends on the clip. The integration test changes the times before it moves the slider, so I should check whether the time-edit handlers need the call too. The stylesheet also needs a rule for the loud state that uses an orange colour.

The dialog test builds a 10 s file with ffmpeg's aevalsrc: 0.05 amplitude for the first 5 s, then 0.5. It sets the end time and then the start time, moves the slider with setPos and emits sliderMoved, then checks the "loud" property, the exact tooltip text and whether orange pixels appear when the label is grabbed with the skin applied. These cases matter:
- the quiet half at position 198 must not warn;
- the loud half at 100 must not warn;
- the loud half at 124 must warn;
- a clip from 3 to 7 s that only reaches into the loud half must warn at 124, which shows that the peak lookup follows the clip bounds.

The stylesheet is cleared afterwards with a scope guard so other tests are not affected. In the declaration list, the new slots go beside lengthPastFortySecondsWarns, which does a similar orange-pixel check.